Calling HttpsManager::configure with a different CA file after the first HTTPS request has been made has no effect on which CA is trusted, and nothing says so. The call fails silently. A changed CA file that arrives too late should produce a logged warning, so that someone debugging failed TLS connections sees why the new CA is not in use.

Today HttpsManager::network() builds the shared QNetworkAccessManager inside a function-local static initializer. That initializer calls HttpTrust::apply(g_settings.caFile) exactly once. Later calls to configure() still overwrite g_settings, but trust has already been applied, so a new caFile is dropped without any trace. I don't want to rebuild the manager or re-apply trust on reconfiguration. Other code probably holds on to the static manager pointer, and swapping trust underneath requests that are in flight is riskier than just saying it won't happen.

So I'll record the CA file that was applied in a std::optional<QString> at namespace scope, set right after HttpTrust::apply. configure() then warns on lcHttp when that value is set and differs from the incoming caFile. Configuring before the first request stays quiet, and so does re-configuring with the same file. A test should pin down three cases: no warning before network() runs, a warning for a different file afterwards, and none for the same file.